Today any module can write straight into the configuration image, aktuelle_daten. A compare in the command-line tool copies device bytes in, and the backup restore copies its remembered rest in with a block copy. Nothing notices these writes, so the planned change history could never see them. Every change to the image should go through one place, and one observer should be told about each change after it is made. Plain reads of the image stay free.

Right now aktuelle_daten is a plain global array that anyone can store into. Some of those stores sit in other folders. run_compare fills the part beyond the text from the device, and temp_hoch in the acknowledged store block-copies acknowledged_rest into it. There is no single place where a change can be seen. So a future change history, or any listener, would miss writes.

I'll add a small write path in this file and a single observer pointer, image_observer. There are four entry points, one per kind of change: one byte, a run of entries, a whole-memory load, and a clear to zero. Each makes its change first and then tells the observer, if one is set, what kind it was and which addresses. I'd rather have one function pointer than a list of listeners or a callback object, because there is only one consumer planned. Refreshing the window stays with the caller, as before. The byte setter ignores addresses outside the image and keeps the low 8 bits. The run setter clips count at the end of the image, skips entries whose value is below 0 so a text pair that is not hex leaves its byte alone, and reports the clipped range.

The callers in the other folders have to switch over. One test should scan the sources outside channels/ for stores into aktuelle_daten and expect none. Another should run real operations, like an upload and a range change, with a recording observer, and check that every address whose value changed was reported.